Today a -wal file is treated as another file's log only when its page size differs from the table's. A -wal with the table's page size can still damage a sound table. The table file on its own may be sound but not when read with the log, or SQLite may never manage to write the log back into it. Such a log should be moved aside too, and the table kept and opened without it. The user's message should then say in Polish why the log was moved, and should not quote page sizes that mean nothing here.

Right now setForeignLogAside compares the -wal header's page size with the table's. If the log is empty or its size matches, it returns nothing. Otherwise it fills a TTableSetAside and renames the -wal to a name stamped "foreign", adding "-2", "-3" and so on until no entry holds that name. It then removes the -shm so SQLite builds a new wal-index. A log that matches the table's page size but would still damage a sound table has no way to be moved aside, so the only remaining path is treating the whole table as damaged.

The move itself does not depend on why the log is foreign. So I pull the renaming into a local helper, moveLogAside. It sets original and foreignLog, picks the free target, renames, and records either movedTo or the system error text in reason. After a successful move it removes the -shm. setForeignLogAside keeps its page-size test and sets the two sizes, then calls the helper. A new setDamagingLogAside takes a Polish fault text and stores it in logFault. It sets both page sizes to the table's own, read through platform::tables::tablePageSize, and calls the same helper. It always returns a record, because the caller has already decided the log must go.

I could have added a flag or parameter to setForeignLogAside instead. That would mix its "is this foreign?" test with a decision made elsewhere, and its optional return means "nothing to do", which doesn't fit here. A separate entry point that shares the move keeps each caller's meaning clear.

Messages also need a single source. setAsideText currently builds "strony po N bajtów, tabeli po M" inline. I replace that with foreignLogText. It returns logFault when one is set, because quoting equal page sizes would say nothing. When logPageSize is not a power of two between 512 and 65536, it says the log's pages have no size a table could have. That covers a garbled header field, and a zero left when no log was read. Otherwise it gives the log's page size, and with tableSize set it adds the table's. That flag lets other messages leave out the table's size.

On the edges: if the rename fails, movedTo stays empty and reason carries the error. Callers must then keep the table closed, as the events-log opening already does for a foreign log it cannot move. The -shm removal can fail without the outcome changing. The target name still comes from the "foreign" stamp, so both kinds of log land under the same naming. The header comment on TTableSetAside needs to mention the new reason. The callers that detect a damaging log still need a look: probably the check that reads the table with and without its log, and the events-log opening that now waits for that check before opening.

Tests should check several things. A -wal of the table's page size, moved with a fault, ends up under the stamped name, and its -shm is gone. The table opens without the log with its rows intact. The message carries the fault text rather than page sizes. A garbled page size gives the "no size a table could have" wording. The existing foreign-log message stays the same for a log of another size.